When two tabs start a game at the same moment, they share the process environment. Concurrent starts can then leave stray ZVRunEnv_ carrier variables behind, or let one start remove or restore another's. Each start should clean up only its own carrier. After several threads start games, no ZVRunEnv_ variables should remain.

CZVRunParam::RunProgram probably passes its parameters to the child through environment variables named with the ZVRunEnv_ prefix. It sets them in the process environment before the launch and restores the old state afterwards, and the existing test checks that a failed start restores that snapshot. The problem is that the environment is process-wide. If two threads run at once, one can capture the other's carrier as part of its "before" state and then put it back after the other has already cleared it. That leaves a stray variable. So the set-launch-restore sequence needs to be exclusive across threads, probably by holding one lock around the whole sequence. Giving each start its own unique carrier names would not be enough, because the snapshot and restore steps would still see each other's variables.

The test uses a path that cannot exist, so every start fails, which the earlier test suggests takes the same restore path. It runs two threads, each with a different RunMode value, for 300 rounds each. After joining, it checks that EnvironmentNamesWithPrefix finds no ZVRunEnv_ names. The test file probably needs the thread and string headers if it does not already include them.